The command-line tool will write its --output or --trace file anywhere it is told. That includes the database it has open, a database it would find, or one of the backups, all of which it then overwrites. Such a command should be refused before anything is written, with a message that says why.

Imports have a related problem. An import that fails still leaves its backup behind, so the backup folder fills with copies taken for changes that never happened. Only an import that goes in should keep its backup.

Separately, when the database cannot be connected, the detail line shows the file path twice and should be trimmed.

Today `runCommand` finds the database when the command uses one and connects to it. It then opens the session and port and runs the command, passing `line.options.output` and `line.tracePath` through untouched. Nothing compares those paths with the database. An output aimed at PlayerDB.mdb, or at a file under the backups, simply gets written over it. The GUI's verify export already refuses to write over the database in use, even through a link. The CLI should reach the same verdict by the same rule, so I will reuse `protectedFileRefusal` and not write a second comparison here.

The open question is which databases to spare. If the command opened one, `line.databasePath` is set after the connect step, and that file is the one that matters. If the command opens no database, there is no path, but an output could still land on the database a later run would pick up. So I check the two places `locateDatabase` probably looks: `databaseFileName()` beside the application and in `userDataFolder()` when that is non-empty. Both --output and --trace are tested against each spared database, and the first refusal wins. I place the check after the connect, so the path is known, and before the session and port open, so nothing is written or traced. The refusal is printed with the tool's name and returns `ExitFailed`. It is a refused action, not a usage error. One thing still needs a look: whether `protectedFileRefusal` returns empty for an empty target, because most runs pass neither option.

For the import backup, `backUpBeforeImport` currently calls `takeBackup`, and the file stays whatever happens next. I will switch to `ChangeBackup::take`, hold the result in an optional outside the lambda, and call `keep()` only when the status is `ExitSuccess`. Then I reset it, which should discard the file. The reset is explicit, so the discard happens before `explainPort` and the rest of the function, not at scope exit. If the import never reaches the backup step, the optional stays empty and nothing changes.

The connect-failure message currently prefixes `line.databasePath` to `data.errorText()`. The error text already names the file, as in the folder-creation case where the details read "无法创建文件夹" plus the path. So the prefix repeats the path, and I will print the error text alone. New includes are `PlayerDatabase.h`, `ProtectedFiles.h` and `QDir`.

Tests should cover several cases. --output and --trace should each be pointed at the open database, at a backup, and at a link to the database. Each should end in `ExitFailed` with the refusal text and the database bytes unchanged. A command that uses no database should be refused when its output names the database beside the program. An import that fails after taking its backup should leave no new backup, and a successful one should leave exactly one. The connect-failure details should name the path once.